The HTTP server settings page hands Apply an image that can differ from what the installer sees, depending on the order of edits. "Defaults" writes an empty password into the image. Refused or hidden texts and flag bytes that are not plain 0 or 1 can also come out wrong after a few clicks. The duplicate-URL check does not reliably cover paths hidden by their boxes. Whatever the sequence of edits, Apply should hand over exactly what the page shows and keep the device's bytes wherever the page shows them unchanged or refuses them. Tests must pin this down.

Today the panel follows the rule its header states: each control writes its own field, or its own flag or bit of the mask, on its own change only. After a box is clicked, ShowAfterClick shows or hides the dependent controls and re-checks them. The existing test of "Defaults" records a consequence: the password field is set to "" in the image, and the test asserts that the edited password is empty. Because each write reflects only the latest change, the result depends on the order of edits. A refused text, a box toggled back, or a combo moved away and back each leave whatever the last handler wrote. The installer can see one thing while Apply hands over another.

I want the widget to recompose the whole section from what the page shows after every change, through one ShowComposedPage path. The text fields also need a getter next to the setter, so a field that still shows what it showed for the image as read can keep the device's bytes. I could keep patching the individual handlers instead, but every new ordering would need its own fix. Composing from the page makes order irrelevant by construction. The RTSP panel gets the same treatment, so the two test files should share the step helpers (typed, clicked, pressed, chosen, erased).

The test should be table-driven. Each row optionally plants bytes the device holds at an offset of the section, runs a sequence of steps, and states what Apply hands over as a write over the image as read. It also gives the "changed,valid" report, the warnings shown and, where relevant, the text of the duplicate-URL label. Every row also checks that nothing outside the section changes, using a section size of 0x154 because the input 2 status URL is its last field.

The edge cases I want pinned are these. A refused input 1 path that is then hidden by its box keeps the device's path. If that path is then typed into input 2, the page is invalid and the label reads "URL MUST BE DIFFERENT: Input 1 Read Status URL HOLDS /INPUT/1/GETSTATUS". "/A" and "/a" collide, so the comparison ignores case. Equal paths still block Apply when the server is off. A path without a leading '/' is refused. A path typed longer and then erased back leaves the bytes past its end untouched. A login flag of 2 or a server flag of 0xFF survives its box being clicked on and off. A refresh period of 25, with refresh off, survives a pick of "10" followed by "Disabled". Picking "40" over an unknown mask bit keeps that bit.

"Defaults" changes meaning. It now only fills the controls: the login stays on with user admin, the password edit is empty and refused, and the image keeps the device's password until one is typed. The old test becomes defaultsKeepTheDevicesPasswordUntilOneIsTyped. It asserts that the edit is empty while the image still holds "secret", and that "zorovuro" never appears. The table adds three follow-ups: Defaults then the server off, Defaults then a password, and a refused port followed by Defaults and the login off. Each of these ends valid.

Whenever a row ends valid, I also load the handed-over image into a fresh page. Retyping the port there must report "0,1" with no warnings, and every shown field must read the same as in the original page. That proves Apply's output round-trips.